The sidebar tests wait for the split-view delegate with Qt's QTRY_COMPARE inside GoogleTest cases. Outside a QtTest run, a failure there is probably not recorded by GoogleTest, so these waits may pass unnoticed. The waits should fail the test properly when the condition never comes true.

There is also no coverage for a sidebar toggle that is interrupted: clicking a segment again while its pane is still animating. In that case the delegate should be told about each toggle only once the pane has settled, and should not be told again afterwards.

Several tests in this suite currently wait for asynchronous results with QTRY_COMPARE: for the delegate's item count after the collapse animation, after the pane comes back, and after the View menu's toggleSidebar(0). QTRY_COMPARE belongs to QtTest. It reports failures through QtTest's own result machinery and returns from the function. In a GoogleTest fixture nothing connects that machinery to a GoogleTest failure, so a wait that times out probably does not fail the test, and the checks after it run against a state they never waited for. The same wait pattern appears in other GoogleTest suites in the project, which suggests a shared fix.

I'll replace each of these with EXPECT_TRUE(QTest::qWaitFor(...)) around a lambda that checks the same condition. qWaitFor spins the event loop until the predicate holds or its timeout runs out, and returns whether it held. Wrapping it in EXPECT_TRUE makes a timeout a real, reported failure. I choose EXPECT over ASSERT to match the surrounding style: the following expectations still run and show what state things were left in. I won't write a custom polling helper, because qWaitFor already does the polling and the lambda keeps each condition next to the assertion it belongs to.

The second need is the interrupted toggle. The new test clicks segment 1 and waits a third of SplitViewItem::animationDurationMilliseconds. It asserts with ASSERT_TRUE that rightItem->isAnimating(), because the rest of the test means nothing if the animation has already finished. Then it clicks again. The segment should read selected immediately, and the delegate should still have heard nothing. Once the pane settles there should be exactly two notifications, both for rightItem. In both of them animatingWhenTold and collapsedWhenTold should be false: each toggle is reported after movement stops, and the reported state is the final, expanded one. The right view should be visible.

Finally, the test waits a full animation duration and checks the count is still two. That catches a late or duplicated callback from the first, abandoned animation, which is the edge case most likely to go wrong. Whether the split view currently reports an interrupted toggle this way still needs checking against SplitViewItem and the controller. If it doesn't, that code has to change so the pending notification is deferred until the reversed animation ends, rather than fired when the first animation is cut short.